Printing the three-site comparison page currently yields a page that has nothing of the view on it. When the snapshot is taken for that page kind, nothing is copied. So the printout loses which period and element tab are shown and their captions. It also loses the group and pluvet names of each site, the table the view is showing, and the series of the comparison graphs. The printed page should match what the user sees on screen, for every period (day, month, year) and both element tabs. Users compare sites on paper, and a blank or generic page is useless to them.

In TakePrintSnapshot the ThreeSites case is an empty break. Every other page kind fills in header, grid or forecast data from the PrintSource, but a three-site page renders from an untouched snapshot. The fix is to copy the view's state into the snapshot at print time, as the forecast cases already do, rather than have the renderer reach back into live view state. That keeps a page fixed to the moment printing began. The snapshot struct needs a SiteTexts member and an array of SiteSeries indexed by comparison graph.

I'll put this in a helper, TakeSites. The period tab picks which element tab set applies: SiteDay, SiteMonth or SiteYear. I clamp the period to 0..2 and the element to 0..1. The period indexes a three-entry array, so an out-of-range selection from the source must not read past it. The captions come from TabCaption for both tabs. The group and pluvet names are collected for each of the kSiteCount sites. The grid index follows the screen's five tables: day and month each have two, 2*period+element, and the year has a single table at 4. If ThreeSiteGrid returns null, the grid is left empty rather than dereferenced. Every comparison graph's series is copied through ComparisonGraphSeries, whichever view is selected, since the year page draws three graphs.

Tests should pin several things for each period and element: the header lines carry the site names and the combined period and element caption, and the right grid appears. The site tests read "未選択" on a site with no selection, which probably the source supplies. A PDF test over the real print path should confirm that every period prints its pages.